The item selector and the colour selector each carry their own copy of the code that moves the hot or selected item mark and repaints the item it leaves. Four copies must be kept in step by hand. Both controls should share one behaviour so they cannot drift apart.

Today `SetItemIndex` and `SetItemHot` in `TCustomItemSelector`, and their twins in `TCustomColorSelector`, each do the same steps. If a mark is set and differs from the new index, they store the old index, set the field to -1, call `InvalidateItem` on the old index, then assign the new one. Clearing the field first matters, because the repaint must see the old item as no longer marked. The hot setters test only `FItemHot >= 0`, but they return early when `Index == FItemHot`, so that is the same condition the selection setters use. I will put this into one template helper next to `WithFlagRaised`. It takes the field by reference and a repaint callable, so each control passes a lambda that calls its own `InvalidateItem`.

Each caller keeps what differs: the disabled check, the colour selector's refusal of indices at or past `FItems.Count()`, repainting the new item, and firing `OnItemSelect`. Tests should pin down three things. When the leaving item repaints, the mark already reads -1. Setting the same index again does not repaint the old item. Passing -1 clears the mark and repaints only the item it leaves.